Saving a list as a text file says "Done." even when the write fails. Examples are saving into a missing folder or below a plain file. The error report appears, and then the "Done." message tells the user the opposite. "Done." should appear only when the file was actually written.

Right now saveListAsTextFile calls SaveListviewProperlySpaced in step 106 and then always shows "Done." in step 110. The export catches its own failures through its Steps and reports them through services.errors. It returns nothing, so the caller cannot tell success from failure. The fix is to make SaveListviewProperlySpaced return a bool. Inside ExportRun::run, I chain the results of the steps that do the writing: measuring, opening plus heading, rows, flush and close. At the end I also check m_open and that the writer has not failed. The progress-display steps stay out of that result, so a failing progress display does not mean the list was not written. Both overloads pass the result through. In the caller I capture the result inside the step lambda and gate step 110 on it. The hourglass is still reset to the default pointer either way.

Tests that currently expect "Done." after a failed save need to expect no message instead. The error report count and location stay as they are, and so does the pointer sequence. A table-driven test should cover a successful save, an empty list, a missing folder and a path below a plain file. Its copy rows should show that the clipboard messages are unchanged.